Opening the data folder gives poor answers when something is wrong. A read-only folder or file, a folder item that is not a regular file, a file that is not a database, a damaged or locked file, or a full disk all end in the engine's bare English text, or fail later. A file we then refuse can still be written to. An empty leftover file is rejected instead of being started fresh. A table with a missing field passes the check. The user should get a Turkish reason naming the folder, and a refused file should be left untouched.

Today openFolder only makes the folder and checks that an existing zorp.sqlite is readable. Then configure runs PRAGMA journal_mode=WAL and synchronous=FULL, relying on the WAL pragma to reveal a non-database, before checkSchema ever runs. So a file we are about to refuse has already had its journal mode switched. Every engine failure passes through throwEngine or Statement::step as an EngineError built from sqlite3_errmsg. That means "database is locked" and "disk I/O error" reach the user untranslated, and the caller cannot tell them apart. checkSchema only counts tables in sqlite_master, so a table missing a field is accepted and fails later in some unrelated query.

I want every throw to go through a shared throwSqliteError that takes the extended error code. It will probably raise a StorageError carrying a StorageProblem category. Then reasonOf can turn Damaged, Locked, ReadOnly, DiskFull and DiskError into Turkish sentences, with the engine's text kept in parentheses, and openFailureMessage keeps the fixed "Veritabanı açılamadı." header plus the folder in native separators. Before SQLite touches the file, I check several things: the folder and file are not marked read-only, the path is a regular file, and a non-empty file starts with the 16-byte "SQLite format 3\0" header. The read-only check looks at the write permission bits as well as isWritable(), because a process running as superuser would otherwise write to a file the office deliberately froze. Folder preparation becomes its own prepareFolder, so other callers such as the backup code can probably reuse it.

The order of configuration changes. configure now only sets the busy timeout (kBusyTimeoutMs) and registers the Turkish like and trfold functions. setJournalMode runs after checkSchema, so a refused file is only ever read. An empty file counts as "fresh" just like a missing one, so a cut-short first start recovers. On failure, though, a fresh file that already existed is truncated back to zero rather than deleted, and its -wal and -shm files are removed. checkSchema delegates to a static schemaProblem that reads PRAGMA table_info for each table. It reports a missing table or a missing field by name and returns an empty string when the structure is right, so a backup check can call it without exceptions.

Alongside this, other parts need hooks here. The typed free query gets openQueryConnection, a second connection to the same file. It is opened read-only, has query_only set, and uses an authorizer that allows SELECT, functions, transactions, reads of the zelvarx table, and only the data_version pragma; it returns null for a database in memory. Result caching needs a ChangeStamp built from total_changes64, a rollback counter that Transaction's destructor bumps, and data_version. Exports need a ReadTransaction that begins only when no transaction is already open. Large results need columnUtf8 to avoid a copy per value. The header needs adopt, filePath, totalChanges and setBusyTimeout.

Edge cases: openInMemory must call setJournalMode itself now. A read-only folder has to be caught after mkpath, which succeeds silently on it. A file with a valid header but garbage content should surface as Damaged through reasonOf, not as a generic message.

Tests should pin down several behaviours. A read-only folder and a read-only file are refused with the Turkish text. A non-SQLite file is refused and its bytes stay identical. An empty file opens as a new database, and it is left empty when creation fails. A missing field is reported with both the table and field names. On the query connection, a write or a read of another table fails at prepare. The change stamp moves after a rolled-back transaction.